The Catmull-Rom fractional-sample shift used to align captures lives inside the latency-alignment code. The new automatic latency measurement, where `--latency auto` measures the delay and fits with it, needs the same sub-sample shifting. It should not grow a second copy or reach into the alignment module to get it. The shift should become one shared estimation utility. Latency alignment should keep producing exactly the same aligned captures. The interpolation-accuracy tests (quadratic reproduction, sine tracking between samples) should travel with the utility, and this file should keep only what concerns alignment itself.

Today `LatencyAlignment::shiftByFraction` is declared in the alignment header and defined next to `alignCapture`. It is a four-point Catmull-Rom interpolation that moves a vector forward by a fraction of a sample. It copies the two entries at each end unchanged and returns the input untouched when there are fewer than four samples. `alignCapture` calls it for X and Y only when their fractional parts exceed `fractionTolerance`. The alignment test file checks that interpolation indirectly through `alignCapture`. One test checks that a quadratic is reproduced to 1e-9 at a 1.3-sample latency. The other checks that a sine with period 32 stays within 5e-5 at a 1.5-sample offset.

The automatic latency measurement needs the same sub-sample shift, and it belongs on the estimation side. I could leave the function where it is and have estimation code include the alignment header, since the code already exposes it publicly. That would point the dependency from estimation back into core alignment just for a small numeric helper. I'd rather move the function into the estimation namespace under its own header. Then `alignCapture` calls `estimation::shiftByFraction`, and the declaration and definition leave `LatencyAlignment`. The arithmetic moves as it is, so aligned output should not change. That includes the n < 4 early return and the untouched two samples at each end.

With the function gone from this module, the two interpolation tests here no longer describe alignment behaviour. They describe the interpolator. They should be rewritten to call the shared function directly, with the same claims: exact reproduction of a second-degree polynomial, and sine accuracy that depends on the cubic term. Testing directly also removes the dependency on alignment index bookkeeping, the `start + 4` offset arithmetic. Once they leave, this file no longer needs `<algorithm>`, `<cmath>` or its local `pi` constant, because only those tests used them. The parameterised offset cases and the short-snapshot test stay and still cover the fractional path end to end.

Direct tests should also pin the edge behaviour: a vector shorter than four comes back unchanged, and the first two and last two entries are copied verbatim. I also need to check that no other caller still refers to `LatencyAlignment::shiftByFraction`. The command-line tests for `--latency auto` comparing against a hand-given value cover the new use.